The multithreaded Langevin solver loses time on every iteration. Each thread computes residuals for one slice of the batch, and then the gradient sums for a slice of features are computed by whichever thread takes that piece, which means reading every batch row a second time, mostly from other threads' caches. Each iteration also needs two team-wide barriers. I want the threaded path to spend less time on synchronisation and memory traffic. It must still produce exactly the same bits as a single thread: every gradient sum runs over the samples in order, whatever the thread count.

Today each iteration inside the parallel region has two parts. First an `omp for schedule(static)` splits the batch into sample pieces sized by `share(p.batchSize, T, 4)` and runs `batch_residuals` on each, and the loop's implied barrier waits until all residuals are in. Then thread 0 draws the next iteration's values, and an `omp for schedule(dynamic, 1)` over feature pieces calls `step_features`. For its slice of features, that call builds the sums over the whole batch, adds the noise and steps `w`. So the thread summing a feature piece walks every sampled row's slice, including rows that other threads read a moment earlier for their residuals. And the region pays two barriers per iteration.

My plan keeps the sample split but changes the sums. Thread `me` takes a fixed range `js` of the batch. It computes those residuals, then walks the feature pieces in order and adds its own samples' terms to each piece of `g`. Floating-point addition does not reassociate, so bit-equality requires each piece's sum to run over the samples in order. To get that, thread `me` waits until thread `me - 1` has finished a piece before adding to it. This is a pipeline: while thread 1 works on piece 0, thread 0 is already on piece 1. The rows each thread reads are the ones it just used for residuals, so they are probably still in its cache. A per-thread, per-piece atomic mark gives the handoff. The mark for iteration `s` is `s + 1`, which only ever grows across iterations and regions, so the marks never need resetting. When the last thread has marked a piece, every thread has finished its residuals, so `w` is no longer read and stepping that piece is allowed. That removes the first barrier. The step loop keeps its dynamic schedule: it fills the noise through `standard_variates` first, then waits on the last thread's mark, then calls the kernel's `step`. The barrier at the end of that loop stays, because `stop`, `pause` and the stepped `w` must be seen by all threads.

I could have kept the barrier and chained only the sums, but then the barrier would still cost as much as the work it guards. Splitting by samples with a reduction across threads would change the order of the additions, so it is not an option.

Several details need care. The waiting is done by spinning with a pause. After a bounded number of spins it switches to yielding, so a team that shares processors does not starve the thread it is waiting for. Each thread's marks are padded to a multiple of eight atomics, so they sit on cache lines of their own. I take the team size from `omp_get_num_threads()` rather than assuming `T`. The `summed` array holds `T` rows of marks, which covers any team up to `T`. Thread 0 never dereferences `summed_before`, which points before the array for it. With many threads and a small batch, `me * share` can pass `p.batchSize`, so `piece_range` must clamp `first` to the count. Otherwise the length would go negative. Such a thread still passes its marks through with an empty range, so the chain stays unbroken.

The sums kernels need a way to continue an existing sum instead of zeroing it first. I am adding a `go_on` flag to `batch_sums` for sparse rows and to `sums` in every dense version (generic, AVX2, AVX-512). Every caller of the dense `sums` has to be updated. I also prefetch the lines of `g`, the seeds, `z` and `w` for each piece, using the cache hints.

The tests should check that sums done in two stages, the second continuing from the first, give the same bits as one pass, in every kernel version and for sparse rows. The starting contents of `g` should be filled with junk, and the split should include 0, 1, a third of the batch and all of it. The solver's result should still match the single-thread bits for any thread count, including more threads than sample groups.